Reading a whole file into memory is written over and over across the codebase. Each copy has its own local helper or ifstream idiom, with different failure checks, and path-folder and trimming logic is duplicated the same way. The alpha-bitmap loader should use the project's shared text utilities for file reading, so every module behaves consistently when a file cannot be read.

Right now CAlphaBitmap::LoadFile calls a file-local ReadWholeFile. That helper opens an ifstream in binary mode, returns false only when the open fails, and otherwise copies the stream into a std::vector<BYTE> through istreambuf_iterator. It never checks whether the read itself went bad, so a failure partway through could still count as success. Other modules keep near-copies of this helper, and they check different things: one checks is_regular_file and in.bad(), another checks the stream state after rdbuf. I want all of them to call win::ReadWholeFile from platform/win/Text.h, which returns std::optional<std::string>. The local helper goes away, along with the <fstream> and <iterator> includes that only it used. <optional> comes in for the new return type.

The shared reader gives back chars, and LoadBmpFile takes const BYTE* plus a size, so I reinterpret_cast data() instead of copying into a vector. The error text "path: cannot be read" stays unchanged. A test should check three things. An unreadable or missing path yields that error and returns false. A valid BMP loads the same as before. An empty file reaches LoadBmpFile and is rejected there, not treated as a read failure.